The game menu's operations are gathered as static members of one class, so every page (pilots, campaign, settings, network, results) has to be declared in that single class. Each page's owner should be able to declare its own menu operations in its own header without touching a shared declaration.

Right now CGameMenu is a class with only public static functions: Load, Release, Run, OnClick and Draw. It holds no instance state. The menu's state lives in globals such as g_MenuDialogOpen, g_MenuDialogType and g_MenuDialogTime. A class can't be reopened in another header. So anything a page adds under the CGameMenu name has to be declared here, which ties every page owner to this one file. A namespace can be reopened anywhere, so I'm turning CGameMenu into a namespace with the same five free functions and their comments. I'm not splitting it into per-page classes because callers already write CGameMenu::Run() and similar. Those qualified calls keep compiling unchanged.

Definitions in the .cpp written as CGameMenu::Load() still work as namespace-qualified definitions, though I should check that none rely on the static keyword or on class-only access. Any forward declaration like "class CGameMenu;" or any friend reference elsewhere probably needs updating. Any test should confirm that behaviour is unchanged, in particular that Run still returns at once when g_GameMenuActive is unset.